The speed-test frame test has its own private helper that sends a key press typing arbitrary text, including non-ASCII letters that QTest's key clicks cannot produce. Other GUI tests, such as those for the reworked statistics dialog, need the same ability. It should be available to every GUI test from the shared test support header.

Today the speed-test frame test defines its own `Key` function in an anonymous namespace. It builds a QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers and the given text, and sends it to the widget through QApplication::sendEvent. This is how the test types the accented letters in kSentence. QTest's key clicks only know ASCII, so no other test can type "é" or "É" without copying that function. I am moving it into the shared header, next to UsePrivateFolders and the other inline helpers. It becomes an inline function named `TypeKey`, and the header now includes QKeyEvent.

The speed-test file then drops its local copy and its own QKeyEvent include, and calls `TypeKey` in the typing loop, including for the deliberate wrong "#" key. Its behaviour does not change: the same event still goes to dialog.Passage(). It is a key press only, with no release, which is all the passage widget reads. The existing sentence loop keeps covering the helper.